Building a TMX layer takes time quadratic in its tile count. Every tile placed while the layer is created first searches all the existing children for a sprite to replace, so large maps load very slowly. Layer construction should scale linearly with the number of tiles.

Today TMXLayer::create loops over every tile and calls showTile(i). Each call starts by asking getChildByTag(tagOf(index)) for an old sprite to remove. That lookup probably walks the child list, so a layer with thousands of shown tiles pays for every child on every tile, which is quadratic overall. During construction there can never be an old sprite, so the search is wasted work. The search is still needed when a single tile changes later.

I'm adding a flag to showTile, defaulting to false, that says the layer has no sprite for this tile yet. When the flag is set, the lookup is skipped. create passes true, and every other caller keeps the default and the replace behaviour. This is simpler than keeping a separate index-to-sprite map, and the header comment should explain why the flag exists. A test should build a layer, check that its children match the non-zero GIDs, then change one tile and confirm the old sprite is replaced and not duplicated.